Saving the view as an image offers GIF in the save dialog and lists ".gif" among the accepted extensions. On a Qt build with no GIF writer plug-in, choosing GIF always fails. The error message still names .gif as a valid extension, which leaves the user confused. The save dialog, the format lookup by extension and the error text should offer and name only formats the image writer can actually write on the running build. The usual order stays JPEG, GIF, BMP, PNG. Old files must still be left alone when a save is refused.

Today `formatForFile` maps .jpg and .jpeg to "JPEG", .gif to "GIF", .bmp to "BMP" and .png to "PNG", and knows nothing about what the toolkit can write. The main form builds its save dialog from a fixed string constant that always lists all four formats. When `save` refuses a name, its error text is a fixed sentence ending in ".jpg, .jpeg, .gif, .bmp or .png." The existing test even relies on GIF being unwritable: it saves to keep.gif, expects the save to fail and expects the old file to survive. That test only holds on one kind of build. On a Qt with a GIF writer the test breaks, and on a Qt without one the dialog offers something that cannot be saved.

The cause is that three places each hard-code their own list: the extension switch, the filter constant and the message. The fix I want is one table of save formats in dialog order, each entry holding a filter name, a writer format and up to two suffixes. Whether an entry counts is decided by `QImageWriter::supportedImageFormats()`, checked against the lower-cased format name. `formatForFile` returns empty for an unwritable format, so `save` refuses it up front instead of failing halfway. A new `saveFilter()` builds the dialog string from the writable entries, and the main form uses it in place of its constant. The error message gets its extension list filled in from the same writable entries, joined with commas and a translated "%1 or %2" for the last one. I prefer this to catching writer failure after the fact, because the user should never be offered the choice at all. One table keeps dialog, lookup and message from drifting apart again.

Edge cases: JPEG has two suffixes and GIF only one, so the suffix array allows a null second slot and every loop skips nulls. If only one suffix were writable, the message would just name it with no "or". The order must stay JPEG, GIF, BMP, PNG so existing users see the same dialog, just with GIF possibly missing.

The header comments for `formatForFile` and the new `saveFilter` need updating to say that unwritable formats give empty results or are left out. The main form test that triggers Save Image should also check that every suffix it was offered is one the writer supports. Its "jpg" has to be mapped to "jpeg" for that lookup, and it should expect at least four suffixes.

In the ImageOutput tests, the extension table should drop the fixed GIF row. Instead, .gif should give "GIF" exactly when the writer lists "gif", and empty otherwise. A new test should take `saveFilter()` apart, and for every "*.ext" in it, check that `formatForFile` gives a format and that a QImageWriter on a buffer really writes the test picture in that format. The count of matched extensions should equal the count of "*." in the string. It should also pin the start "Jpeg Files (*.jpg *.jpeg);;", the end ";;Bmp Files (*.bmp);;Png Files (*.png)", and that "Gif Files (*.gif)" appears exactly when GIF is writable.

The failure test should no longer depend on the build. It should pick keep.gif when GIF is unwritable and keep.tiff otherwise, since TIFF is never in the table. It then checks that the refusal leaves the old bytes in place. The message should start with "The name has none of the extensions .jpg, .jpeg, " and end with ".bmp or .png.", and it should mention .gif only when GIF can be written.